When writing one of the six matrix files (OVERLAP, HAMILTO, KINETIC, DIPOL_X, DIPOL_Y, DIPOL_Z) fails, the run ends with an I/O error but leaves behind whatever it already wrote. These files carry no end mark, so a later step or user cannot tell a cut-short file from a complete one, and may silently use wrong matrices. A failed create, write or close should still end the run with an error naming the file. No matrix file from that run should remain on disk. A file of that name that existed before the run and blocked creation must not be removed.

Today MONINT opens the six streams in order and calls support::io_error as soon as one cannot be created. It then writes the thresholded upper triangle through support::write_format and checks each stream's fail state on close. Every error path stops the run, but files already created stay, some empty and some half filled. The format has no trailer, so nothing downstream can detect the truncation. The fix is to delete this run's files before reporting, and the same reasoning applies to the formatted two-electron text file.

I'll route every failure through one local lambda that closes and std::removes the files opened so far, then calls io_error. An `opened` counter bounds the cleanup. If creation fails at index f, only the files before f are ours. Whatever sits at that name, such as a directory, is left alone. Write errors probably surface as a support::IoError thrown from write_format, not as stream state I could check afterwards. So the write loop needs a try/catch that turns the exception into the cleanup path. I'm lifting the loop index `f` out of the loop so the catch can name the file being written. At close time all six are open, so a failure there removes all of them, including streams later in the loop that are not yet closed. Closing an already-closed stream before removing it does no harm.

The tests should use /dev/full. One case is a directory named KINETIC so creation fails. The other is OVERLAP as a symlink to /dev/full so writing fails. Each must report an I/O error whose message contains the blocked name. None of the other five matrix files may exist afterwards. The blocked name itself is not checked, because removing a symlink we opened is acceptable.